A game file whose download breaks partway through (connection dropped, server stalled, a 5xx answer) fails the whole update pass at once. The update should try such a file again a few times, with growing pauses, before giving up. The test suite has to exercise this without slowing down.

The test helper ShortDownloadTimeouts sets only the connect and stall limits, to 5 s and 2 s, for one scope. The downloader is about to gain a third field in DownloadTimeouts, retryDelayMs, defaulting to 1000. A failed retryable transfer waits that long, then twice and four times that, for up to kDownloadRetries retries. Under the helper as it stands, a test that triggers retries would inherit the full one-second base delay and spend seconds sleeping. So the helper should also shorten the first retry to 50 ms. The brace initialiser SetDownloadTimeouts({5, 2}) would otherwise leave the third field at its default. The old values still come back in the destructor.

The comment above the class should list the new limit. A test where the mirror cuts a.pak.zip twice should check that the pass still succeeds, that the cut count is exactly 2, and that the game arrives whole.